The edit history has two near-identical entry points: one for byte edits and a separately named one for applied patches. Each new kind of undoable edit would need yet another copy. I want a single way to push any image-changing step, with one shared rule for dropping steps that change nothing.

Right now ApplyPatchCommand and ByteEditCommand both derive straight from QUndoCommand. Each declares its own non-virtual changesImage(). Because they share no common type, EditHistory needs two functions to push them. push() takes a ByteEditCommand and pushStep() takes an ApplyPatchCommand, and the two bodies are the same check-delete-push sequence. The duplication exists only because the history cannot ask a plain QUndoCommand whether it changes the image.

I'll add a small EditStep base between QUndoCommand and both commands. It carries a virtual changesImage() that each subclass overrides: ApplyPatchCommand compares before and after, and ByteEditCommand keeps its own rule. EditHistory then keeps a single push(EditStep*), and pushStep goes away. The patch-applying code calls push instead, and the history header forward-declares EditStep rather than ApplyPatchCommand. An overload set on EditHistory would have left the copied body in place, so I'm not doing that. apply() stays specific to ByteEditCommand because it relies on isValid(). Tests should check two things. A patch identical to the current image makes no step and is deleted. A byte edit and a patch both land on the same undo stack and undo in order.